Converting a large drawing to a Vantra script freezes the main window. The buttons go dead, nothing shows how far the conversion has got, and it cannot be stopped. The conversion should report its progress as a percentage, and the user should be able to stop it. A stopped or failed conversion must leave the last good output file untouched.

Today Button2Click turns off the four buttons and calls WriteScript on the window's thread. The window stays blocked until the whole script is written. I want the write to run in the background through a RunLong helper, with the fourth button left enabled as a stop control. For that, the conversion driver has to report back while it runs and give the caller a way to end it. ConvertOptions already travels with every conversion, so I'll add a callback there: a std::function taking how many parts are done and how many there are in total. If it returns false, the conversion stops and returns false. An empty function means no reporting, so existing callers keep working. The alternative is a separate cancel flag passed as its own argument, but then every WriteScriptFile signature would need to change.

The callback runs on the worker thread. The form therefore posts its note updates to the window thread, only when the whole percent changes. It reads stopAsked, which is atomic for this reason. When total is zero the form shows 100. The driver's loop over parts still needs work: it must call the callback and stop cleanly when told to. Since the file is written whole or not at all, the last TEMP.VNT survives. Tests should pin down that done never exceeds total and reaches total on completion. They should also check that a false return makes WriteScriptFile return false and leaves no output.